The exit tests check only that the program ends with status 0 when its window is closed: idle, with a port open, and mid-programming. Nothing checks that Ctrl+C (SIGINT), SIGTERM or SIGHUP end it just as cleanly. That includes a signal while the window is still being built, while a modal file dialog is open, and in the middle of a run. Nothing checks either that a signal ignored at start, as under nohup, stays ignored. The preloaded driver that plays the user has to let the tests reach all of these moments and observe the outcome.

The driver runs a named script of steps, each a condition polled by a timer and an action posted from outside the poller. Every script today ends in closeWindow. That function counts the "записываем блок номер:" lines in the log, prints "drive: closing the window after N blocks", and then closes the main window. So the block report exists only because the driver itself did the closing. If a signal ends the program instead, the test learns nothing about when the window went or how far a run got.

I move the report to the moment the window actually goes, whoever causes it. I connect to QGuiApplication::lastWindowClosed and print "drive: the window closed after N blocks" there, with the counting pulled out into blocksSent. closeWindow then only closes. The signal path probably ends the program through the same window close, which would make the line fire for both paths, but how the program turns a signal into a quit still needs a look. If it quits without closing the window, the line never appears and the test will show that.

A script's last step becomes selectable. It can close the window, the default so the existing tests keep working, or it can print "drive: ready for a signal" and do nothing more. That line tells the test the program has reached the wanted moment, so the test can send the signal and isn't racing the startup. The same run script, with the signal ending, covers a signal mid-programming. A new dialog script opens the port, waits for the device, clicks FlashFile_Button and waits for the modal QFileDialog. The file-dialog condition becomes a shared lambda for dialog and run. The dialog case matters because the dialog runs a nested event loop, and a signal has to get through that as well.

The hardest case is a signal while the window is being built. The driver's install hook runs before the window exists, and drive starts from the first event-loop turn, which is too late. So I install an application-wide event filter. It reacts to the first event seen by a widget named "MainWindow", which I expect is the main window's object name, but that still needs checking. It removes itself, connects the close report, and schedules its own deletion. For the built script it raises, before scheduling that deletion, the signal number read from the environment right there, and drive returns without running any script. The test claims "before its port scan", so the filter makes sure comportBox is still empty. If ports are already listed, it reports that and exits with kStuckExitCode instead of passing without testing anything.

Connecting the close report from the filter, rather than in install, ties it to the real window and keeps the filter from staying on every event. Returning false leaves the event for the window to process normally.

The tests need to pin down several things. Each of SIGINT, SIGTERM and SIGHUP must give exit status 0 idle, with a port open, in the file dialog, mid-run and during the build, and each should print the closed line. Mid-run, the block count should show the run was cut short. When a signal is ignored in the child, the program must not close within a watch period and must still close normally afterwards. The test side also has to reset the quitting signals in the child, so that running under nohup or as a background job doesn't skew the results.